When a picture decode is no longer wanted, for example because the user moves on or a newer request replaces it, the decode still runs to its last row. For a large photo that means holding well over a hundred megabytes and seconds of a core for a result nobody will use. The picture loader should stop such a decode soon after it is told to. When it stops, it should report failure and leave no half-filled picture behind. A decode that is never told to stop should behave exactly as it does today.

Right now loadPicture opens the file, works out the format from the content, and hands the opened QFile straight to a QImageReader. From then on nothing can interrupt reader.read(&into) short of it finishing. The decoder that calls it now receives a std::stop_token and requests stops from cancel() and when a prepared picture is replaced. So loadPicture has to accept a stop token and act on it. Per its header, the token defaults to empty, so existing callers keep today's behaviour.

Qt's image plugins give no cancellation hook, but every one of them pulls its bytes from the QIODevice it is given. I'll put a small device between the reader and the file. It forwards reads to the QFile until a stop is requested, and after that every readData returns -1. A decode that is no longer wanted then fails at its next read instead of at its last row.

The device has to be opened Unbuffered. Otherwise QIODevice's own buffer could keep feeding the plugin after the stop. It must also report itself as non-sequential and forward size() and seek() to the file, because the format probing and the scan-count check have already moved the file's position. That is why the constructor seeks the file back to 0. The format is still detected from the QFile before the wrapper exists.

One edge case matters. Some plugins treat a failed read as a truncated file. They fill the rows they never got and still return true. So read()'s success is not enough: after reading I also check device.stopped(), and if it is set, clear into and return false. That matches the documented contract that a stop requested before the decode ends leaves into null. The kept-buffer reuse path needs no change, because a stopped decode simply nulls the image.

The test should load a small JPEG and PNG once with a live token to show success. It should then request the stop and load again, expecting false and a null picture. This pins the rule that a stopped decode never hands back a partly filled image, for two unrelated plugins. The decoder's own tests separately pin that cancel() actually requests the stop on a running decode.